The 3D and 4D graph views each work out their own trackball centre, trackball radius and spin speed after a drag. Both copies must agree, and a fix made in one view can easily miss the other. These rules should live in one shared place next to the trackball rotation routines.

Right now both view files compute the centre as the midpoint of the rect's left/right and top/bottom. The free drag in the 3D view and the 4D drag both take the radius as the truncated value of 0.4 times the smaller of RectWidth and RectHeight. The 4D file keeps a private DragSpinSpeed with its own 4 pi cap. The 3D SpinFromStep inlines the same clamp, so a NaN or a negative speed gives 0. The duplication is the whole problem. I'll declare TrackballCentre, TrackballRadius and DragSpinSpeed beside TrackballRotation3/4 and define them with those routines.

The locked 3D drag uses the larger side as its radius, not 0.4 of the smaller. It should share only the centre and keep its own radius. After the move, the kMaxDragSpinSpeed and kTrackballFraction constants and the numeric_constants includes in the view files are probably unused and can go. Tests should pin down the following. A zero-time step (0/0) gives 0. Negative angles give 0. Large speeds cap at exactly 4 pi. The radius truncates for odd rect sizes, and the centre uses integer midpoints.